The INI file cache and the macro-name cache each carry their own copy of the same staleness check. Each has a private size-plus-modification-time record, a helper that reads it from disk, and an inline rule that a match only counts once the file's timestamp is older than the filesystem's coarse clock granularity. The two copies can drift apart. I want one shared notion of "this file is provably unchanged since we cached it" used by both caches, with the same behaviour as today.

Right now IniFiles::Load and MacroFiles::ReadMacroNames do the same thing. They read file_size and last_write_time into a private struct: FileStamp in IniFiles, Stamp in MacroFiles. If either read fails they return nullopt and drop the cache entry. A cached entry is reused only when the stamps compare equal and "now minus modified" exceeds kFileStampGranularity, which is two seconds. That guard exists because two same-size writes close together can share an mtime. The granularity constant lives in the file_io header, and the INI cache source and the macro cache header pull in chrono just for this.

I'll move the stamp into its own base/file_stamp.h. It gets a FileStamp type with a static Of(path) that returns an optional. It also gets a ProvesUnchangedSince(cached) method that bundles equality with the settled check, so no caller can do one without the other. The granularity constant and its comment move there too, and the per-class structs, helpers and chrono includes go away. I'm not making a cache template that both classes share, because their keys and payloads differ: one is keyed by path, the other by native string. Callers that still reference kFileStampGranularity through file_io probably need a look. Tests should pin down four things. A missing file yields no stamp and evicts the entry. A freshly written file is not trusted even when its stamp matches. A settled, unchanged file is a cache hit. A size change is a miss.